Room changes (create, enter, leave, destroy, remove) are handled twice in ServerCore: once for a client's own request on a single server, and again when a node applies the cluster's ordered event. The copies can drift in logging and notification. The same change should behave identically on both paths.

Today, OnCreateRoom, OnEnterRoom, OnLeaveRoom and OnDestroyRoom each call m_rooms directly. When the call reports a change, they call RoomsChanged(). Create and destroy also log a "created room"/"destroyed room" line. ApplyClusterEvent repeats that logic case by case. KillRoom is different: it calls m_rooms.Remove and then RoomsChanged() whether or not anything was removed. I will move this into one private helper that takes the event kind, the account and the room. It performs the change, logs create and destroy, and fires RoomsChanged only when something changed. It returns that result. I am keying the helper on ClusterEventKind because the cluster path already carries that value, and one switch is easier to keep in step than five small wrappers.

ApplyClusterEvent can then send all five room kinds through the helper with e.kind. The client handlers keep their cluster-forwarding branch unchanged, and OnCreateRoom still checks IsValidName first. KillRoom passes an empty account. Its one behaviour change is that RoomsChanged no longer fires for a room that did not exist, which I should confirm is acceptable. Tests should check that the log text and the notifications match across both paths, and that a no-op change produces no notification.